Two problems in the asset input window. First, an amount still being typed in a year grid cell (for example the changed depreciation amount) is lost when the user moves to another asset with the navigator, because it never reaches the year rows. Second, Register posts the asset row before its own checks run, so a bad value such as an invalid residual rate gets saved anyway. Typed grid values should be kept, and Register should refuse bad input without saving or calculating anything.

Today saveTyping commits each BoundEdit and puts the year rows into browse mode, then posts the asset row if it is being edited. An open editor in DBGrid1, DBGrid2 or DBGrid3 is ignored, though. The grid's delegate probably only hands its text to the model when the editor loses focus, so a value typed into a cell never reaches the year table before we move on. The simplest way to flush it is to look at QApplication::focusWidget() and, if the focus sits inside one of the three grids but is not the grid itself, clear its focus. That is what makes the editor commit. Skipping the grid itself matters, because clearing the focus there would move focus for no reason. I would rather do this than reach into the delegate for each grid.

Button4Click has a separate problem. It calls saveTyping, which posts the asset row before Register's own validation runs, so a rejected residual rate is already stored by then. I will split out a commitTyping step that flushes the grid editors, commits the edits and checks the year rows, showing any error. saveTyping will then call it and do the posting, and Button4Click will call only commitTyping, so Register validates the typed values before anything is saved. The header declaration needs to change too. One test should edit a year cell, navigate to the next asset and check that the change amount was stored. Another should type a bad residual into Register and check that the message appears, nothing is calculated and the stored rate stays 0.